Attribute values with leading blanks lose them when an XML tree is saved and read back, so "  two leading" returns without its spaces. Values must round-trip exactly, leading and trailing blanks included. Tag names followed by a tab and further whitespace should also still parse correctly.

The expected output tells me where things go wrong today. When the tree is built, the value "  two leading" is probably written out as is. When the text is parsed again, the reader probably trims whitespace at the edges of attribute values, so the leading blanks are dropped. Trailing blanks apparently survive, because "trailing " is expected to come back unchanged and to be written literally. Rather than change the reader's trimming, which other callers may rely on, I plan to escape only the first leading blank as the character reference &#32;. The writer then emits "&#32; two leading". The reader's trimming stops at the entity, and decoding restores the space afterwards.

For that to work, the parser has to decode &#32; after trimming, and the writer has to escape only the first blank. I also want to be sure the tag name is split at any whitespace, tab included. That way "<a\t x/>" still yields the tag "a" after I touch the name and value scanning.

The test should pin down three things: the exact BuildXML text, a round trip of both values, and the tab case.